A face a caller creates but never puts in the face list must come through `finalize` untouched: its record stays where it is, and so do its group id and normal. No test covers this yet on a mesh big enough to matter. The reachability check that guards compaction is being reworked and sped up, and a regression here would silently corrupt caller-held records.

Today `recordsAllReachable` walks everything on one thread. It goes through every face, and for each face it walks its loops and each loop's half-edge ring. It then walks the edges, and it answers yes only when each count equals its pool's `live()`. I am changing it so the face and edge lists are still walked serially, bounded by the pool counts, while it notes where pieces of the face list start. The loops and rings are then counted per piece through `runInPieces`, and the sums are checked against the pools. The starts are handed back so compaction can reuse them. Compaction must still refuse to move anything when any record was missed.

A face from `createFace` that is never appended probably counts in `facePool.live()` but is never met on the list. The walk then comes up one short, the check says no, and nothing moves. The test builds a 150 by 150 quad plate, which is probably enough to give several pieces. It adds one stray face with a distinctive group id and normal, then calls `finalize(-1.0)`. It asserts that the plate still merged into a single face, so finalize did its work, and that the stray still reads 4321 and a normal y of 0.5. The stray has no loops, so this pins the serial face-count mismatch. A stray loop or ring mismatch would exercise the per-piece sums, which is probably worth covering separately.